The printing benchmark only ever runs against the small seeded demo database. That tells us nothing about how the database part of printing a report or a return receipt holds up when the request tables are large, as they are at a real station. I want to be able to ask the benchmark for a chosen number of extra request rows of volume data, with the default staying at none. The printed header should say how many request rows the database actually holds, so that timings from different runs can be compared fairly.

Right now main builds a fresh demo database in a temporary folder with buildDemoDatabase. It passes a DemoDatabaseOptions that carries only the station keys loaded from demo/ini/Keys.INI. It then times one report and one specimen-return receipt over the requested number of reps. The only knobs the benchmark offers are the reps count, the run date and specimen, and the barcode. So the database size is fixed at the seed, and any cost that grows with table size stays hidden.

The options struct already has a volume section whose requestRows field the demo builder uses to add filler rows. The cheapest route is a new command-line value that is parsed with toLongLong and stored into options.volume.requestRows before the build. Writing a separate generator inside the benchmark would only duplicate that work. I give the option a default of "0" so that an unchanged command line behaves exactly as before. A non-numeric value also parses to 0, which is harmless. Whether negative numbers are clamped or ignored by the builder still needs a look, and clamping here is probably wise too. The header comment and usage line need updating to mention the new value and its default.

To make results readable I run a count(*) on JY_YW0000 through a Query on the same His_DB connection. I print that figure before the existing "report …, receipt …" line, so the output shows the real number of request rows rather than the number that was asked for. The default report specimen and receipt barcode are still looked up from the built database. With filler rows present, I should check that "most results" still picks an ordinary specimen and does not pick volume data. A quick check is that with the rows value at 0 the count equals the seed size, and with N it equals the seed plus N.